The source formatting is inconsistent across the frontend and its tests. One-line function bodies sit on a single line. Some calls and string concatenations run far past the line width the rest of the code keeps. Includes are out of order, and comment spacing varies. I want the code brought into one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, DataRoomRows and OptionSetOpen each put their whole body on the declaration line. The two MsgBox calls in AskToEraseRecord build strings that run well past the column limit used elsewhere: the long erase question, and the "記録を消せませんでした" text joined with G.CrLf and PlaceNote(StoreFile()). Other files show the same problems. There are single-line loops and ifs, an include of platform/DiskFile.h placed among the Qt headers, two spaces before trailing comments, and long ternaries inside message text. This is a pure formatting pass. I apply the formatter's rules everywhere rather than hand-tuning single spots, because a partial cleanup would just reintroduce the mismatch.

The main risk is changing meaning by accident. Breaking a QStringLiteral across lines must not split or alter the literal itself. Concatenation order must stay the same, and the MsgBox buttons, icon, title and default answer must be unchanged. The erase path still calls EraseStore only after a Yes. Because nothing behavioural changes, the existing tests should pass untouched. A build plus a full test run is the check. It is probably also worth confirming that the formatter is idempotent on the result, so a second run leaves every file as it is.